After a converged load case, the report prints each pile tip's forces, but it never says how much torque about Z the tips' torsional springs carry. That leaves a twisted pile group hard to check. The report should list, per pile, the torque held at its tip, along with the node and load case. It should then give the tips' total and, where the soil has torsion springs, the soil's total torsion beside it. Moments should appear in the report's units, as the tip forces already are, so torsional equilibrium can be read straight from the output.

Today the report prints the tip forces as a single spring stiffness `tstif` times the tip node's six displacements, shown through a `ReportTable` with moments scaled by `1.0 / r.moment_scale`. Torsion at the tips has no section of its own. The tip condition gives each pile its own torsional spring, so the torque is not a uniform stiffness times a displacement. It is that pile's spring times the twist of its last node. I will add a new printer that takes the per-pile spring values as a span, plus an optional soil torsion total that is absent when the soil nodes have no torsion component.

To find the twist, I index the tip node the same way the tip-force printer does: 6 * (n * pile + n - 1). I then add the torsion offset from `fem::PileDofOrder` instead of a bare 3, which means including the pile system header. I will put the per-pile product in its own function, `pile_tip_torque`, so tests and callers can get the engine-unit value without parsing text. The printer asserts that there is one spring per pile. It writes one row per pile using `pile_node_number` for the tip node, sums the torques, and prints a total line. When soil torsion is present, a second total line follows, in the same moment units. Both totals go into the table as one block so they stay together.

The header also needs `<optional>`. The engine's per-load-case reporting probably still has to call this with the tip springs and the soil torsion sum, and that wiring needs a look. A test should set known twists on two piles with springs of 1000 and 2000 and check the torques of 4 and 16. It should also check the exact lines in kN-m with a soil total, and in kip-ft without one, where 4/12 prints as 0.333.